Today ze4-tlm can run a live session only against a modem's KISS TCP port, or read a log from standard input. Many modems show up as a serial device instead: a USB adapter, or the pseudo-terminal that direwolf -p creates. These cannot be used directly. I want a live session on such a device that is recorded and decoded just like the network one, with a selectable line speed. It should survive the device going away and coming back.

The stream header currently describes two sources, a KISS TCP endpoint and standard input. IsStreamCommand's comment and kStreamUsage mention only --kiss and "-". KissClient owns its own ReadResult enum and a Pause helper, and the options parser only knows --kiss. To add serial, the user-facing header changes its comments to say that IsStreamCommand also recognises --serial. The usage text gains a line for --serial DEVICE with an optional --baud N. It says the port is raw, 8N1, defaults to 9600, and is reopened when it fails or vanishes. Behind that, I'm lifting ReadResult into a shared transport header so a serial port reader can return the same results. I'm giving KissClient a Close() and moving pausing out of it, so the session loop can drive either transport the same way. I considered wrapping the serial device inside the KISS client and rejected it, because reconnection semantics differ: a serial device reopens by path, not by address resolution.

There are some edge cases. A device path can contain colons and is taken whole. --baud must parse fully and be a supported speed. Each option is rejected if given twice. A stray log argument should name whichever live option was used. Tests should use a pseudo-terminal behind a symlink. They should check these cases: a terminal closed mid-frame gets its cut frame terminated and is reopened, a device that is missing at first is retried, and garbage and silence produce no reconnect messages. SIGINT and SIGTERM should end the session with status 0.